The shared empty string representation lives in a heap block that is never freed. So every time the library is loaded and unloaded, a block is left behind. The empty representation should not come from any heap, and module allocation should always follow the host's installed hooks.

Today `JEVStringRep::sharedEmpty` builds its object once with `create(0)`, inside a `ModuleHeapScope`. That scope sets a thread_local `moduleHeapOnly` flag, and `moduleAllocate` then skips `hostAllocate` and takes the module's own heap. The object keeps its birth reference forever, so the block is deliberately leaked, and it outlives an unload of the library. Freeing it at unload has no dependable moment, because references may still be held. I would rather put both the object and its byte block in static storage. I build the object with placement new and never destroy it. Once that is done, the scope and its thread_local flag probably have no purpose, so I remove them. `moduleAllocate` goes back to plainly using `hostAllocate` when one is installed. I still need to check for other users of the scope.

The representation must never free or grow a block it does not own. For that I need a protected `JEVByteBuffer` constructor that adopts a fixed block, with size and allocated set equal. I also need a matching `JEVStringRep` constructor. The block's 32 bytes, `kMinimumCapacity`, match what `create(0)` gave. I still need to confirm that growth paths copy when a rep is shared rather than reallocating in place. Tests should pin down:
- `sharedEmpty` returns the same pointer every time, with length 0.
- Its first call makes no call to an installed host allocator.
- Ordinary allocations go to the host hooks.